The left column of the detail panel shows the change, the change percent and nine labelled figures under the last price. Today those values, their signs and their colours are worked out inside the drawing routine, so nothing can check them except by looking at a screenshot. The rules in question are: "+" unless the change is negative, the open stretching the high and low, "--" average for an index, and colour against the previous close. I want the column's content available in order, with labels, values and colours, so tests can pin these rules down. The panel must look exactly as before.

At the moment `drawLeftColumn` does everything in one pass. It fetches the first record of `chartHQRS_` and reads the previous close from the header set. It reads the change and percent and decides whether they are "rising". It widens the header's high and low with the open, and it builds a local array of nine `Row`s for "今 开：" through "市盈率：". It then draws the change and percent on the line at `y + 2 * r`, and the labelled rows at `y + k * r` for `k` from 3 up to `kRows`. Because every intermediate lives in that function, the only outputs are pixels. The sign rules and the high/low override can only be checked by eye.

I plan to split the computation out into a const public method. It returns the whole column as a vector of label/value/colour rows. The first two rows are the change and the percent, with empty labels. The nine labelled rows follow. The row struct moves into the class declaration, with `std::string` labels instead of `const char*`, so callers can compare them. The header needs `<string>` and `<vector>` and a forward declaration of `UIColor`. `drawLeftColumn` keeps its last-price drawing and its header check, then consumes the vector. It could have returned a struct with named fields, but a single ordered list matches the column's layout and lets the drawing loop stay generic.

The new method can be called with no data at all, so it needs its own guard. The old code dereferenced `chartHQRS_` before checking the header. In the new method I check `chartHQRS_`, the header and `isEOF` first, and return an empty vector in those cases. The drawing code then returns early if it gets fewer than two rows.

The geometry has to stay identical. The first two rows go at `x` and `x + L / 2` on the `y + 2 * r` line, with alignment 1, and only when the value is non-empty. Before, a value was drawn only when the field existed, and a present field always produces a non-empty string, so nothing changes. Labelled row `i` (from index 2) goes at `y + (i + 1) * r`, which puts the first labelled row at `y + 3 * r` as before. The old loop was bounded by `kRows`, and the new one by the row count. I should confirm `kRows` really is the twelve lines this implies, so the last row isn't shifted or newly drawn.

The behaviour itself must not move. The sign is "" only when the change exists and is below zero, so a zero change still reads "+0.00". The colour comes from `colorWithSign` on the change, or 0 when it is missing. The open replaces the high when it is above it or when the high is missing, and likewise for the low. With `stkClass_ == 2` the average shows "--". The open and average still come from the values set, while the high, low and previous close come from the header.

A test should run a table of snapshots through the method. The cases are a positive, a negative and a zero change; an open above the high, below the low, and empty; and an index class. For each it should assert the count of 11 rows, the signed change and percent, the high, low and average text, that both change colours match each other and the right palette entry, and that "昨 收：" is the previous close. It should also cover the two-set case, where the header lacks a high and low, to confirm the open fills both. A saved screenshot then shows the drawing still matches.